In the unit 7 lessons, two menu entries do nothing when picked: "Trinomials of the form ax²+bx+c" and "Using grouping to factor trinomials". Their dispatch rows have no handler, so the lessons cannot be run. Both should open and run like the other unit 7 lessons, so the factoring unit is complete.

The dispatch table kTable maps each lesson title string to a handler function. For unit 7, "TRINOMIALS OF THE FORM X²+BX+C", "PERFECT SQUARE TRINOMIALS" and "DIFFERENCE OF TWO SQUARES" already point at real functions, each pulled in through a header under lessons/unit07. "TRINOMIALS OF THE FORM AX²+BX+C" and "USING GROUPING TO FACTOR TRINOMIALS" still map to nullptr. The caller probably treats nullptr as "not available". The fix is to write the two lesson implementations, include their headers next to the other unit 07 includes, and fill in the two table slots. I leave the title strings alone, including the \xB2 byte for the superscript two, because the menu probably matches on them exactly.

Following the existing pattern of one header per lesson and a plain function pointer keeps the table uniform. Registering the handlers some other way would break the simple lookup. The new functions must match the signature the DispatchRow handler field expects, and their source files probably need adding to the build. A test should check that looking up both titles returns a non-null handler, and that the neighbouring rows still map to their existing functions.